Every new list, dictionary or pointer value currently gets its native method values (get, set, keys and so on) built the moment it is created. Most of these values never have a method looked up, so the interpreter spends allocations and attribute-map work it rarely needs, and that cost shows up in code that makes many containers. Building the method values should be put off until something actually looks at the record's attributes. Programs must notice no difference: the same attributes and lookups, and the same creation order, sequence numbers and name hashes as an eager build would give.

Today each standard value is given its methods when it is created. The dictionary and pointer init functions call editattributes() and set one freshly made native function per method, in table order, or in name order for a copy. In deepcopywith and deepcopy, a copy is made with a plain operator=, and its attributes are read through attributes(). All of that allocation happens whether or not a method is ever used.

My plan is to let a record carry a pending MethodSet in its RecordExt, together with the first of the sequence numbers it reserves, and to build the values in makemethods only when the attributes are first observed. Behaviour must stay identical, so givemethods reserves set.count sequence numbers through heap.reserveseqs right away and interns every method name right away. Interning order fixes the hashes and so the slots, and sequence numbers fix creation order, which the GC and printing probably rely on. When makemethods runs it allocates each value with alloc(seq + i), tags it with set.tag, marks it ismodule, sets its modulefunc and calls gcwrite first, because the record may be old while the values are new. If the record already has made attributes or a pending set, givemethods makes the set immediately, so a later set replaces values of the same name as it did before.

Copying is the subtle part. An operator= whose rhs is pending makes rhs's methods first. The source then holds real values, and the copy shares their ordinary behaviour. deepcopy is different. It used to produce fresh method values in name order, so I split assign() out of operator= and add assignascopy. That function assigns, then swaps in the set's copied variant (name-ordered) with a new run of reserved sequence numbers. deepcopywith and the empty-check in deepcopy must switch to madeattributes() so that looking does not force the build. A pending source copies lazily into a pending copy, and its already-made attributes copy as before. Because pending means "nothing else in attributes", plain() has to count methods as non-null, and clear() has to drop them.

Readers need care too. attributes() and editattributes() build the pending set. The hinted fast path in readattribute switches to madeattributes() and falls through to getattributeslow on a miss, which goes through attributes() and builds. The old methodorder and installmethods helpers are replaced by a constexpr byname table. Any other caller of the old helpers, and any place that walks ext_->attributes directly, needs a look.

Tests should check several things. A fresh dictionary and a deep copy of one expose the same methods. Sequence numbers of the method values match an eager build, in table order for new values and name order for copies. Assigning to an attribute of a pending record keeps the methods. Reading a method on an old record after a minor collection sees a live value.